When a data log is turned into a scenario, the span it covers is only written into the script's note line. Nothing else, such as a chooser dialog, can show it. Callers also cannot tell whether the log had a clock time. The cut note blames only the 4-hour limit, but the scenario's 1 MB size bounds it too. The span and clock flag should be available to callers, and the cut note should name both limits.

Today write_scenario builds the text "note <title>: <span><ranges>" inline. The span is clock_text of last.time minus samples[0].time, then "of the log from row N". When rows.clock is set, it adds " at" and the time of day, taken as (rows.first + samples[0].time) % DAY. That string goes straight into out and is gone afterwards. The main window is dropping its own warnings box. The log dialog now gets the zoom factor and a choose() with no arguments, so it probably wants to show the span and warnings itself. For that, the span has to live in the result. I'll store it in result.span and rows.clock in result.clock. The note then uses result.span, so the script text comes out exactly as before. The result struct needs the two new fields, and its other users need a look.

The past_limit note should read "a scenario plays at most 4 hours in 1 MB". Whichever of the two bounds is hit first cuts the log. The existing test already matches the cut prefix. It should now pin down the full line, ending in "in 1 MB" and a newline. A test of result.span with and without a clock would also help.